The new search needs to strip the tiny gray font that Extras records use to hide words, so those tags do not get in the way of matching. Today the exact tag strings exist only as literals inside the plain-text replacement steps. The search and the plain-text conversion should share one definition of these tags, so they cannot drift apart.

The header already declares the red marker highlight tags as inline constexpr string_views. The gray font start, "<font color=\"gray\" size=\"0.1pt\">", and "</font>", appear only as literals in the plain-text step table. The new search session has to remove exactly these two tags from Extras records before storing them, matching without regard to case. Writing the literals a second time in the search code would invite a mismatch. So I declare GrayFontStart and FontEnd next to the marker constants, with a comment. Then the replacement table refers to them, and so does the search's StoreRecordOf through ReplaceAllNoCase.

The values have to stay byte-for-byte what the table held, so plain-text output does not change. FontEnd is every font's end, not only the gray one's. Removing it also strips the red marker's "</font>" in Extras records, which I believe is acceptable for the store. A test should check that an Extras record with the gray font, in mixed case, is stored without those tags. It should also check that plain-text conversion gives the same results as before.